The display panel, the legends and the keys each print text through a private glyph-drawing path instead of Qt's ordinary text drawing. The display keeps two copies of its shrink-to-fit logic, one for the raw face and one as a fallback for text the face lacks. The keypad builder has to make faces and hand them to every legend and key. On top of that, the display recomputes its fitted size on every repaint. I want all of this drawn with plain Qt text again, with the same right-aligned, shrink-rather-than-clip display and the baseline kept, and with much less setup in the keypad code.

Today LcdPanel::paintEvent creates an m_face QRawFont from font() the first time it paints. It builds a PrintedLine from that face and shrinks the type up to four times while the rounded line width exceeds rect().width() - 6. It then places the line against the right edge, using a baseline taken from the unshrunk line. If the face cannot produce the line, it falls back to paintWithType, which repeats the same loop with QFontMetrics and drawText. changeEvent clears m_face on a font change. Legend paints through printLine with an m_printFace given from outside. buildKeypad makes a bold face from m_lcd->font() and a regular face from the function font, then passes one of them to every legend and key through setPrintFace.

The cost is duplication and wiring, not wrong output. The display carries two fitting loops that have to agree, and paintEvent redoes the fit on each paint, although the fit depends only on the text, the width and the font. I will drop the raw-face path and draw with Qt's text layout everywhere. I will also move the fit out of paint into a fitType method that stores the result in m_shownType. It runs from setText, from a new resizeEvent override, and from changeEvent on QEvent::FontChange, which are the three inputs the fit depends on.

I could keep paintWithType as the single path and call it from paint, but that still refits on every repaint. Caching the fitted QFont is as simple and matches when the inputs actually change. fitType uses QFontMetricsF and compares unrounded widths against a qreal room, so it can shrink in slightly different cases than the old qRound comparison did. That is fine, because drawing still rounds the width to place the text's right end at r.right() - 2.

The baseline has to stay the full type's, computed from QFontMetrics(font()). That keeps a shrunk number on the same line as a short one, and trailing blanks still count toward the right end. There are a few edge cases. If room is zero or negative, for example before the first layout, fitType leaves m_shownType equal to font() and returns. Empty text measures zero and never shrinks. setText returns early on equal text, so it skips a refit that is not needed. I still need to check the constructor: a panel that is painted before any setText, resize or font change would have a default-constructed m_shownType. A resize normally comes before the first show, but this is worth confirming.

Other code changes along with this. The header swaps paintWithType and m_face for fitType and m_shownType and declares resizeEvent. Legend loses setPrintFace and m_printFace and draws with drawText, adding Qt::TextHideMnemonic so an ampersand does not turn into an underline, while keeping the soft hyphen to superscript minus replacement. Keys are no longer given faces one at a time. KeyButton and EqualKey are built from their KeyRow and a KeyFaces holder that MainWindow owns, so the KeyButton side has to take that new constructor. I also need to check whether PrintedLine and printLine have any users left, and remove them if not.

A test should set a result with a sign, 15 digits, a point and the two blanks at a large font, and check that the drawn width fits within width() - 6 and ends at the right edge. It should check that the baseline matches that of a short value. It should also check that resizing the panel or changing its font refits the type, both larger and smaller, and that a legend containing an ampersand or a soft hyphen renders as intended.